Script steps that click or drag a view misbehave when that view is not plainly reachable. If the target lies beyond the edge of a scrolling strip, such as the eighth display in a row of eight, the press lands outside what is shown. If a sheet covers the target, the click goes to the sheet and the step seems to pass while nothing happens. A person would scroll the item into sight first, and would see that the sheet is in the way. Scripts should do the same. A covered target should fail with one clear line naming what covers it. A plain vertical mouse wheel should also scroll a strip that only scrolls sideways.

Today the script runner gets its press point from `pointOf`, which finds the node and asks `driver.clickPoint` for it. A click step checks `requireView` and then calls `driver.click` with the query. Neither step looks at whether the node lies inside its clip or whether a modal layer sits above it. A clipped item in a horizontal strip therefore gets pressed at a point no one can see. A view under a sheet gets a click that the sheet silently takes. The test driver has nothing to fix this with, so I want two things on `Driver`. The first brings a node into sight. The second says which modal layer, if any, covers a node. The runner then raises a readable `StepFailure` naming the cover, scrolls the target, clips its control frame, and clicks the centre of what is left.

Scrolling into view should use the least movement. A node past the trailing edge ends with its maxX on the scroller's maxX, rather than being centred or pinned to the leading edge. A node already in sight leaves the offset alone. This keeps scripts stable, so a second target nearby does not shuffle the strip. For the cover query, a view inside the sheet must not count as covered by that same sheet. The answer is a short phrase, "a sheet", so that it reads naturally in "it is under a sheet, which takes the clicks while it is shown". The wheel fix matters because a sideways-only strip should accept vertical wheel deltas as horizontal movement, as a person with an ordinary mouse expects.

The tests need to cover all of this. Using the existing `Strip`, a vertical scroll of 80 moves item0 left by 80, and scrolling back restores it. item9 starts with its frame disjoint from its clip, lands flush with the strip's maxX once scrolled into view, and stays there when item8, already visible, is scrolled into view. A button under a sheet reports no cover before the sheet opens and "a sheet" after. The sheet's own button reports no cover.